The rules for reading a spectrum row are written out twice: the code that votes on the file's decimal mark and the code that parses the row each decide for themselves where the wavelength cell ends. The fast path for plain number cells is also copied into the loop that reads a row's spectrum cells, and the list of keys for a quantity's line is repeated in two key checks. When one copy changes and the other does not, the vote and the parse can disagree. I want each rule to exist in one place, with no change to what any file reads as or how fast rows are read.

VoteSpectrumRow and ParseSpectrumRow start the same way. Each trims the empty cells at the end of the line, gives up past 128 characters or when the line does not begin like a row, and then looks at everything after the first character. The separator is a tab if there is any tab, otherwise the single blank if there is exactly one, otherwise the single comma if there is exactly one. The split point is one past the first one found in that tail. The two copies already differ in small ways. One counts with std::count and the other with a hand loop, and ParseSpectrumRow adds a Malformed result when no separator is found, the trim removed something, and the remaining line still reads as a wavelength. That kind of drift is what I want to end.

I'll pull the separator choice into one file-local helper. It returns the split position, or npos when none of the three cases applies, and hands back the tab count, since ParseSpectrumRow needs it later. Searching the whole line from index 1 gives the same position as 1 plus a search of the tail. The vote used to check whether the chosen separator was a comma; now it checks whether the character at the split is a comma, which is the same test. On npos, ParseSpectrumRow keeps its Malformed check with the same conditions and otherwise returns None. The vote simply returns, as before. I'm not folding more of the parse into the helper, because the two callers diverge right after the split: one votes on the value cell, the other reads a wavelength with an optional unit.

The second copy is in ReadSpectrumCells. It is a friend so it can call plainCellAt with the refused separator it fetched once for the row. When that fails it calls NextNumber, which fetches refusedSeparator() again and retries plainCellAt before taking the general path. So the slow path makes the same attempt twice. I'll move the body of NextNumber into a private nextNumber that takes the refused separator as an argument. NextNumber then passes refusedSeparator() to it, and ReadSpectrumCells calls nextNumber once per cell. It is marked always_inline because the point of the old copy was to keep the fast path inline in the per-cell loop, and a plain call might give that up. The header has to declare nextNumber next to the friend declaration, and its comment should say why it exists.

In another file, isNumberKey and isMeasurementKey both list the I-Time keys, the PFD-Custom prefix and the quantity table's line keys. The old substr check against "PFD-Custom(" means the same as starts_with. I'll give those keys one predicate that both checks call. isNumberKey keeps its own peak-value, flicker, du and dv keys, and isMeasurementKey keeps the identity keys and Memo, so the set each one accepts should stay the same.

Edge cases to keep: several blanks with no tab gives no split. A lone comma with more than one blank still gives a split at the comma, because the blank count only decides when it is exactly one. A tab anywhere wins over everything else. A line such as "380\t" that the trim shortens still comes out Malformed rather than None.

Tests should cover the vote and the parse on rows split by a tab, by one blank and by one comma. The comma case should vote Point. They should also cover a line with two blanks, and a wavelength whose value cell is empty. Reading a whole spectrum should give the same values as before, both for plain cells and for cells that need the general path. The key checks should give the same answers for each I-Time form, a PFD-Custom key, Memo and a table line key.